Asking whether to save the label style writes a scratch copy, tempstyle.sle, into the conf folder and reads it back just to compare. That is a write nobody asked for, and it fails with an error if the folder cannot be written. The check should touch no files and still give the same yes/no answer.

Right now `ChangeTracking::StyleChanged(style, comparisonPath)` writes the style with `WriteStyleFile`, reads it back into `undostyle_` with `readStyleFile`, and compares that with `tempstyle_`. `DocumentSession::askToSaveStyle` builds the path under `m_dataFolder` and `kConfFolder`. The round trip through disk is only there to get the exact lines a saved file would hold. That includes any characters the code page cannot store, so a style that merely loses unrepresentable characters on save must not count as changed. I'll rebuild that in memory instead. I take `styleFileLines(style)`, join it with `joinLinesCrLf`, pass it through `cp932::encode` and then `cp932::decode`, and split it back with `splitLines`. That needs the `TextCodec932` include.

I'll add this as a second `StyleChanged(style)` overload and point `askToSaveStyle` at it. The path-taking overload stays. A test should check three things. An unchanged style compares equal. A style holding a character cp932 cannot represent gives the same result as the file-based overload. No tempstyle.sle gets created.